The block matcher computes its sum of absolute byte differences one byte at a time. This is slow on the motion-search hot path. It needs a vectorized byte SAD with the same dispatch pattern as the other row kernels: a baseline SIMD version, an AVX2 twin and a scalar reference. All three must agree exactly.

The header already groups each row kernel as a default, an Avx2 and a Scalar variant, for example AccumulateTapU16x4, and BytesEqual has a scalar twin as well. I am adding SumAbsDiffU8 in the same three forms so callers can use it without change. The scalar version takes the absolute difference through a branch on a[i] > b[i], so unsigned bytes never wrap, and it sums into 32 bits. The baseline version uses _mm_sad_epu8 on 16-byte chunks and accumulates in 64-bit lanes. The AVX2 version does the same on 32-byte chunks with _mm256_sad_epu8. It then hands its tail to the baseline version, which hands its own tail to the scalar loop.

The return type is 32 bits, so I truncate the 64-bit lane sum. This is fine for block sizes, where 255 times n stays far below 2^32. Edge cases are n below one vector, n not a multiple of 16 or 32, and unaligned starting offsets. The test should use byte counts of 3n, as in RGB rows, with varying offsets, and check that all three variants give identical results.